The Qt backend for the Windows-style UI still has several gaps. If the first UI call comes from a worker thread, that worker becomes the GUI thread. When the GUI thread waits on a worker that wants to show a message box or dialog, both threads hang. Destroying a window while a dialog, message box or popup menu is open under it can crash. Path fields show Windows-form paths ("Z:\...") instead of the user's own host paths. Files cannot be exchanged with native apps through the clipboard or drag and drop. Dialogs also cannot be tested automatically. All of this should just work.

Today `EnsureApplication` creates the QApplication on whichever thread calls it first, and that thread becomes the GUI thread. `RunOnGuiThread` runs a function there and blocks the caller until it is done. `message_box` builds a stack `QMessageBox` parented to the owner's widget and calls `exec()`. Three failures follow from that. A worker that touches the UI first takes over the GUI role. A GUI thread that waits on a worker blocks its own event loop, so the worker's `RunOnGuiThread` request is never served and both threads deadlock. And if the owner dies while the box is open, Qt deletes the box as its child out from under the stack frame.

For the thread role I will make only the process's main thread eligible, checked by comparing `syscall(SYS_gettid)` with `getpid()`. A first call from a worker then returns nullptr. Every program that may show a window creates the application at start, so this costs nothing real. For the deadlock I add `WaitServing`. On the GUI thread it moves the blocking wait onto a helper thread and spins a local `QEventLoop`, which ends when the helper finishes. While it spins, queued `RunOnGuiThread` requests run, including that same worker's message boxes. Off the GUI thread it simply runs the wait. I also want a `WaitForSingleObject`-shaped overload so call sites change little. The alternative of polling the wait with short timeouts plus `processEvents` adds latency and busy-waits, so I prefer the helper thread. I need to make sure requests are served from any nested loop, dialogs' included, and not only from the main loop.

For destruction, `message_box` moves the box onto the heap behind a `QPointer`. It reads `clickedButton()` only if the box survived and otherwise falls back to IDOK or IDCANCEL as before. `DestroyDeferred` first ends the dialogs, message boxes and popup menus under the widget as cancelled. It then deletes the widget once control returns to the event loop, so no nested `exec()` frame resumes on freed memory.

Host paths need a marked property on the control (`MarkHostPath`/`HoldsHostPath`). WM_GETTEXT and WM_SETTEXT then convert between the native form the user sees and types and the Windows form the program reads. The converters pass through any text that is not an absolute path, so partial input is left alone. The control-message code has to consult that mark.

The clipboard and drag and drop need a bridge between CF_HDROP and text/uri-list: a DROPFILES block built from a `QMimeData`, the reverse, and a plain path list. A block with no paths gives nullptr or empty data, and a malformed block gives nullptr rather than a half-filled mime object.

Finally there is a test hook driven by environment variables read at each showing. A script answers dialogs by id, or "box" for message boxes, with optional page-qualified control settings, and a "*" prefix answers every later showing. A log records show, answer, unanswered and box lines, and each shown window can be grabbed to a PNG. Tests should pin down several behaviours. A GUI-thread `WaitServing` on a worker that shows a box completes. A box whose owner is destroyed returns cancel without crashing. Host paths round-trip, and non-absolute text is untouched. HDrop and mime data round-trip. A scripted non-sticky line is consumed once, while a sticky one keeps answering.